The record list's B+ tree can be left broken or half-changed when memory runs out. Moving a record takes it out of the tree before the new place is allocated, so a failed allocation loses the record. Attaching a record notifies listeners before the tree has room for it. Building the tree can fail partway through. Sorting and replacing every row's values tear the tree down and insert one record at a time, which allocates again and again and can fail after the old shape is gone. These operations should either finish or leave things as they were. Sorting and bulk replacement should not allocate at all.

Today `Build` allocates leaves one by one from `FLeaves`, then builds each level of inner nodes from `FInners`, creating fresh `up`/`upSizes` vectors on every pass. If any allocation throws partway, the tree is left with some nodes taken and `FRoot` unset, which contradicts its promise that an empty tree simply takes the records. `Move` calls `Remove` and then `InsertAt`. If `InsertAt` needs a new leaf or inner node and can't get one, the record is gone from the tree. `SortData` and `ReplaceAllValues` both call `FTree.Reset()` and then `InsertAt` in a loop, so a failure halfway through leaves a partial tree.

The fix is to reserve everything up front, then do only work that cannot fail. For `Build`, I compute the leaf count as a ceiling of `Recs.size()` over `kLeafCap`. The inner count is the sum of each level's ceiling over `kInnerCap`, stopping when a level has one node. I `Ensure` both pools and reserve all four vectors, including `up`/`upSizes` sized `leaves / kInnerCap + 1`, before touching anything. The loop then reuses `up` by clearing it. For a single insert, the worst case is one new leaf plus one inner node per level, including a new root. Every leaf sits at the same depth, so I can take the height by walking parents up from `FLast` and `Ensure` that many inners, plus one leaf. An empty tree gives height 1. `Move` and `Attach` call this before anything observable happens, and for `Attach` that means before auto-inc values and notifications.

For sort and replace I considered reserving for a full rebuild. But the record count doesn't change, so the existing nodes can just be refilled in place. `Refill` walks leaves from `FFirst`, overwrites each slot in order, and repoints `FLeaf`. Inner-node sizes stay valid because no leaf counts change. `FHintRec` has to be cleared, since the hint may now point to a record that has moved or been destroyed; whether `FHintPos` also needs care still needs a look. `Clear` should also stop walking the tree and iterate `FBySerial` alone, so records read by a failed load but never placed still get their parts freed. That depends on `FBySerial` holding every live record, which I believe is true but should confirm.

The test should build a multi-level tree with part-full leaves through random inserts, deletes and moves. It should then sort and compare walk order, `Rec(i)` and `Index()` against a model, churn more, replace all values, and check again. Further churn afterwards proves the refilled tree still accepts structural edits.